The result pictures need only an image's header and shape, yet today the only way to get them is a full read that holds every pixel. That costs memory on big files. Reading just the header and shape should give exactly the same accept-or-refuse answer, and the same refusal line, as the full read.

The BadImage test, parameterised over damaged or hostile images, checks today that the segmenter refuses each case or reads it without changing any file and without allocating much. It checks only what readBitmap and the loader answer. The result pictures are about to go through readBitmapShape, which reads the header and shape without holding pixels and skips over uncompressed 16, 24 and 32-bit pixel bytes instead of keeping them. That second way of reading has to give the same verdict on these cases, or a bad file could get past one path and be refused by the other.

So in the same test I call readBitmapShape on c.typed. I expect it to return c.accepted, and when it refuses, I expect imageRefusalLine to give exactly c.refusal. The shape's pixels should stay empty in every case, which ties this to the no-large-allocation promise. This needs model/bitmap.h and model/load_failure.h included. The bitmap tests and the fuzzer compare detail strings, so they cover exact byte counts separately.